The string list box and the string combo box each keep their own copy of the same machinery: the lines their items come from, the text alignment, the item style name, reading and writing the current line, and the loop that turns lines into items. The two copies already differ in small ways, and any fix has to be made twice. I want one shared home for this behaviour that both controls use. Each control's visible behaviour must stay exactly as it is now, including which of an item's text or style is applied first.

Today TwzStringListBox and TwzStringComboBox each own a std::unique_ptr to a TwzWideStringList in m_items, plus m_textAlign and m_itemStyle. Each binds the list's OnChange to its own ItemsChanged, which calls Rebuild. The bodies of GetItems and SetItems are the same in both, and so are SetTextAlign, GetData and SetData. SetItems ignores null and its own list. GetData returns the line at GetItemIndex(), or an empty std::u16string when the index is out of range. SetData converts the value with ui2d::VariantToText and rtl::Utf8ToUtf16, and does nothing when the index is out of range. In both Rebuild methods the item-making loop creates a TwzListBoxItem owned by the control, copies the control's AutoTranslate, adds it with AddObject, sets the height, and marks it unstored and locked.

The copies differ in two ways. The list box takes its height from GetItemHeight(), while the combo box uses its own m_itemHeight. The list box calls SetText before SetResource, and the combo box calls them the other way round. The order matters: when the text is set first, a style that translates can act on the line as it is applied. I don't want to quietly settle on one order, because that would change what one of the controls shows. So the shared item maker takes the height as a parameter, plus an explicit two-valued choice of text first or not. The list box passes Yes and the combo box passes No, which keeps both exactly as they behave now.

I'm putting the shared part in a plain class, controls::StringItems, which each control holds by value, not in a common base class. The two controls already derive from different bases, TwzListBox and TwzComboBox, and a second base just for this would be awkward. The class owns the lines, the alignment and the style name. It also provides LineAt, PutLine, Assign, MakeItems, and a BindChange template that forwards to the list's OnChange binding. SetTextAlign returns whether anything changed, so each control can still skip the rebuild while loading or when the value is unchanged. The alignment is still stored while loading, as it is now. The style name moves into the constructor, and both controls pass "listboxitemstyle". The default alignment in the new class is wzTextAlignCenter. I still need to check that this matches what the controls start with today.

Because the lines are now a member that always exists, the !m_items guards in both Rebuild methods go away. That guard could never fire after construction anyway. The header now holds a std::unique_ptr to a TwzWideStringList inside the class and calls OnChange.Bind inline, so it needs the full graphics/TwzWideStrings.h include in place of the forward declaration of TwzWideStrings.

Some other pieces have to move with this. GetItems, SetItems, GetTextAlign and GetItemStyle become thin inline forwarders in the header. The old StoreItemStyle helper on the list box has to be replaced by something that writes through to the shared class's SetItemStyle. Any subclass that calls it probably needs a look. ItemsChanged leaves this source file, but it still has to exist on each control, because BindChange binds it.

A test should check several things. The number of items matches the number of lines after Items is assigned. Every item has the requested height, is unstored and locked, and inherits AutoTranslate. Assigning null or the control's own list does not rebuild. Setting the same alignment twice rebuilds only once. GetData returns an empty string when no item is current, and SetData out of range leaves the lines alone. Most importantly, with a translating item style, the list box and the combo box should show the same translated or untranslated text as before, which pins down the order of text and style in each.